When something fails in the bank window, the error report for the confirm button only says "Pankki formi. Pankkitapahtuma.", so nobody can tell whether a loan or a deposit failed. The report should name the actual action, and the bank's place texts should be kept consistent in one place.

Today each handler passes a short fragment such as "Lainan otto." or "Talletus." to käsittele, and käsittele prepends "Pankki formi. " before calling vartioitu. Command8_Click serves both the loan and the deposit slip. It already reads the title to pick between OtaLaina and Talleta, but it reports the generic "Pankkitapahtuma." fragment. I will make it choose the loan or deposit place text using the same tila == lainaOtsikko test. It still returns early when the title is neither.

I will keep the complete texts as named constants next to the bank declarations, beside lainanKorko, so each one is defined once and the two buttons cannot drift apart. Because the constants hold the full string, käsittele must pass paikka through unchanged. The one remaining literal, in Command7_Click, therefore needs the prefix written out. The insurance handlers live in a separate file, so that file needs to include core/bank/bank.h to reach vakuutustenPaikka. A test should pin down two things. In loan mode a failing Command8 reports "Pankki formi. Lainan otto.", and in deposit mode it reports "Pankki formi. Talletus.". Every other handler should report exactly the text it produced before.